Every main-window GUI test executable carries its own nearly identical copy of the code that starts the shared QApplication, engine, sinc table and null audio output. The copies drift apart, for example in comments and which steps they include. Startup should be defined once and shared.

In this editors test, App() lazily builds a static QApplication. It first calls UseEmptyUserFolders("editors"), then sets the application name, runs EngineUnitStartup and InitSincTable, and routes output to kWaveOutNullDevice with PortAudio and SDL2 cleared. The sibling suites repeat this almost line for line. They differ only in the argv name, the user-folder tag and whether user folders are emptied at all, whether TGLViewWidget::ConfigureDefaultSurfaceFormat runs before the QApplication exists, and whether null audio is set at all. I want one helper, WindowTestApp, that takes a small options struct: name, GL and NullAudio.

Each App() then shrinks to a single call. This suite passes only its name and keeps the non-GL, null-audio behaviour. The helper has to keep the surface-format call ahead of QApplication construction. I still need to check how it picks the user-folder tag now that only a name is passed, so "editors" stays isolated from the other suites. A test should pin down that a window still opens with empty user folders and the null sink.